The time clock window handles the offline journal itself: falling back to it when the database is out of reach, noting what the database answered, and writing kept punches back. It also null-checks the journal everywhere. The journal should own this behaviour, so the window only reports outages and shows the mark.

Today the window holds m_offline as a possibly-null pointer, so keepsOffline, writeBackJournal, showOfflineMark and tick each guard against a null m_offline. keepForOutages wraps journal notes in a try/catch that only logs. startSession writes back pending punches and then logs in. When the call throws a RunError the journal covers, it falls back to the journal. All of this logic about what the journal decides lives in the window. I want the journal class to own log-in, clock and quiet write-back. The window then passes a runner, so the database calls still go through offThread on the worker. Noting moves into the journal as a private helper, so I drop keepForOutages here and declare runner() instead. The header now includes the offline header, because it needs OfflineClock::Runner by value, so the forward declaration goes.

To remove the null checks, the constructor creates an OfflineClock with an empty path and 0 days, which keeps nothing. I'll comment that m_offline stays off until start-up opens the journal. The tick check puts !m_working first, because the journal's connection serves one thread at a time. A test should pin down three things. With the journal off, an outage still throws. A log-in whose own punches couldn't be written back decides from the journal. A failure to note a punch never fails the punch.